The test support sources no longer match the project's formatting style. Several lines in the helpers run past the column limit: the binary write in WriteHostFile, the PATH splitting in FindOnPath, and the stdout redirection in RunProgram. A short helper is also spread over three lines, and the gtest header sits in its own block apart from the other angle-bracket includes. Please bring this file, and the end-to-end test files written in the same style, into line with the formatter's output. Later edits should then produce diffs that show only real changes, with no layout churn.

Right now the support file works, but its layout is not what the formatter produces. The gtest include sits alone, separated by a blank line, in the middle of the standard headers. The binary write, the substr call in FindOnPath and posix_spawn_file_actions_addopen each go beyond the column limit, and the other lines in this file wrap at roughly 100 columns. AsString is split over three lines even though it fits on one. The sibling end-to-end test files show the same problems: long RunProgram calls, long EXPECT_EQ lines, one-line accessors that are too wide, and gtest included above fcntl.h.

The fix is to treat all of this as formatting only and follow the formatter's decisions. That means keeping the angle-bracket system and gtest headers in one alphabetically sorted block, so gtest.h goes between fcntl.h and spawn.h. Long calls wrap with their arguments aligned under the opening parenthesis, and a long assignment continues with a four-space indent. Short function bodies collapse onto a single line where they fit. I could group the includes differently, with third-party headers in their own block, but that would fight the tool and come back on the next reformat. The quoted project includes, such as the terminal text header, keep their separate block.

Nothing about behaviour should change. The arguments, flags, permission modes and control flow all stay as they are, and only whitespace and include order move. Moving gtest.h is the one edit that is not pure whitespace, and it is harmless because these headers do not depend on include order. No new test is needed. Running the existing suites should be enough to confirm they compile and pass, along with a formatter check showing that this file and the sibling test sources are clean.